The screenshot walkthrough writes some images under file names that clash with or break the numbered sequence. One image uses an odd "06a" suffix, and the account-choice and accounts pictures reuse the 18 and 19 slots. The captures for the "only period" checkbox, the account choice dialog and the accounts combo should come out as 22, 23 and 24. That keeps the screenshot folder in the order the walkthrough runs and stops images overwriting or colliding with one another.

Today the dialog override saves its grab of AccountChoiceDialog as "18_wybor_rachunku.png". In main, after ticking chb_TylkoOkres, the walkthrough takes "06a_tylko_okres.png", then triggers act_ImportujWyciagBankowy, shows Page::Rows, selects index 1 in cb_Rachunek and takes "19_rachunki.png". These three captures happen at the end of the run, around the import action, yet their numbers put them mid-sequence. Numbers 18 and 19 are probably already used by earlier pictures, so files get overwritten or the order looks wrong. I'm renumbering them 22, 23, 24 in the order they are produced: the period checkbox first, the dialog shown when the import is triggered second, the accounts combo last.

I'm keeping the descriptive suffixes and only changing the prefixes. I still need to check that nothing else in the project writes 22 to 24, and whether any docs refer to the old file names and need updating. A useful check is to run the walkthrough and confirm the folder has exactly one file per number, in execution order.